The host build's power-on and frame loop leave the GPS step empty, and the clock step and GPS-sentence step do nothing either. The panel's simulated GPS values never reach the shared navigation GPS state. The emulator should power the GPS on at start-up, read the host clock and decode GPS sentences every frame, so that navigation sees real fix, position and velocity data.

Right now powerOnSequence has a step 5 comment for GPS, step multiplier, navigation and transponder, but it runs nothing for the GPS. In runFrame, steps 8 (clock) and 9 (GPS sentences) are likewise empty comments. The sensor panel keeps its own simGpsFix, simGroundSpeedCms, simTrackE5, simLatitudeE7 and simLongitudeE7 globals, which the header says the GPS state "converts". Nothing here does that conversion, so navigation never sees these values. I'm dropping those sim globals so the panel writes straight into gpsFixMode, internalPosition and internalVelocity from nav/gps_state.h. That leaves one copy of the data and no sync step.

The loop then needs real calls. gpsPowerOn goes in step 5 of power-on. readHostClock and decodePendingSentences go at steps 8 and 9, keeping the documented order so the clock is read before sentences are decoded. That needs the host/clock.h, host/gps_link.h and nav/gps_state.h includes. The panel tests and the Qt window test should now check internalVelocity.headingE5, internalVelocity.groundSpeedCms, gpsFixMode, internalPosition.lat and internalPosition.lon. The range-clamping cases should still hold, for example a latitude of 2000000000 being taken as 900000000. Power-on seeding should still give lat 510000000 and lon -10000000.